Tests across the suite wait for pty bytes, a simulator thread or a child process using hand-written poll-and-sleep loops and fixed sleeps. The time budgets differ from test to test, so the tests are flaky on slow machines and waste time on fast ones. They should share one consistent bounded wait.

In the Watchdog fixture, the helper that feeds bytes writes to the pty and then loops up to 500 times. Each pass drains the logger slot's port, and when the buffer still holds fewer than before plus the written size, it calls usleep(1000). After the loop it asserts with ASSERT_GE. Other tests do the same job with 200-iteration loops or plain usleep and sleep_for calls, so each one carries its own timeout. Moving all of them onto the shared testsupport::WaitUntil helper gives one timeout policy in one place. Here it means including support/WaitUntil.h in place of unistd.h, since usleep is no longer called.

The predicate still calls port.Drain() before checking Buffered(). Draining is what pulls bytes from the device into the buffer, so it has to run on every poll and not just once. The condition stays "at least before + bytes.size()". ASSERT_TRUE on the helper's result replaces the separate ASSERT_GE, so a timeout still fails the test. It probably also gives a less specific message than the old comparison did.